When a named pipe, device or folder sits where a medium or an icon size should be, the file helpers treat it the same as a missing file. The user then gets "not found" or a silent fallback. The reason should say what the path actually is, so people can see why their file is ignored.

Today this file offers is_directory and is_regular_file, both built on stat_mode. Callers can only tell "regular file" from "anything else", so find_media_file reports "not found in the installation folder" when a pipe is really there. The icon loader also quietly skips a size that is a folder or pipe. I'll add special_file_kind next to them. It stats the path and returns "" for an empty path, a failed stat or a regular file. Otherwise it returns words such as "a named pipe". It uses stat, not lstat, so a link to a regular file still counts as regular, which matches is_regular_file. The wording comes from file_kind_words in the shared posix header. I use it rather than writing a second switch here, because the whole-file reader's private kind_of moves into that header. That keeps both messages identical.

The declaration goes into the header, and the media lookup and icon loader start using it. The media lookup should keep the first refused candidate and report it only when no regular file turns up. A test should create a fifo and check the exact reason, "pipe.png is a named pipe, not a regular file; refused". It should also check that folders and missing names still give an empty result.